When a report is exported and the disk fills up partway, the outcome should be clean for every output kind: PDF, PNG, JPG, CSV, XLSX and ODT. The user should get a DataError explaining that the export failed. No truncated or half-written file should be left behind, and a file of the same name from an earlier export should keep its old contents. This matters because a silently truncated report, or a good older copy destroyed by a failed write, is worse than a clear error.

The ReportEngine tests already render `listReport(db, 400)` and exercise `exportTo` for the different kinds, but none of them covers a failing write. I want one test that goes through every extension and holds each writer to the same guarantee. Whether every exporter currently writes through a temporary file, commits only on success and turns failures into DataError still needs a look, kind by kind. The image and document writers probably each handle I/O errors their own way. Any kind that fails this test has to be fixed in its writer.

To fake a full disk I can lower `RLIMIT_FSIZE` to 2048 bytes with `setrlimit`. That is far smaller than a 400-row report in any of these formats, so every writer hits the limit. By default the kernel would kill the process with SIGXFSZ, so I ignore that signal for the duration of the test. A write past the limit then just fails. I restore both the old limit and the old handler afterwards.

The order inside the loop matters. The "before" file, whose contents are Vietnamese text, is written while the limit is still normal. The limit goes down only around `exportTo`, and it comes back up before I read the file to check that it is unchanged. After removing that file, I list the folder including hidden entries. It must be empty, so a stray temporary file from an aborted save is caught. The kind name goes into each EXPECT message so a failure points straight at the writer responsible.